The test for the list program spells out the full "D I S K   E R R O R !" box, with its help line, as a long literal. The create test repeats that same literal, so one layout change would need matching edits in both places. The expected utility disk-error screen should be written once and shared by every test that checks it, so the tests cannot drift apart.

In the list test, AfterTheDiskErrorBoxAKeyBringsTheIntroductionBack compares the next-to-last screen against a literal: six blank lines, the double-lined box with "D I S K   E R R O R !" centred inside, ten more blank lines, then "           PRESS ANY KEY". The create test builds the same string when it checks screens.with("D I S K"). I plan to put that expected screen in a shared test header as one constant, testing::kUtilityDiskError. I choose one exact-match constant over a substring search like the one the merge and backup tests use, because the list and create tests mean to pin the whole layout, help line included.

The list test also needs to include the new expected_screens header. The rest of the test does not change. It still requires at least two screens, checks that the last screen is the introduction, and checks for two beeps and that the app's disk-error handling is no longer armed. The constant has to match the old literal character for character: the box-drawing characters, the blank-line counts and the leading spaces before PRESS ANY KEY. If any of that drifts, the refactor would quietly change what the test checks.